The fit-eq and align commands each carry their own copy of the --range handling. An empty value means the default {0, 0}, and a bad value gives the same usage error text. The two copies can drift apart. I want one shared behaviour for --range, so both commands accept, default and reject it identically, with the same message and exit code.

Today the fit-eq callback builds an optional pair in place. An empty opt->range becomes {0.0, 0.0}; otherwise it calls qpx::parse_frequency_range. A nullopt result calls qpx::fail with "--range <text>: expected LO-HI in Hz with LO below HI" and EXIT_USAGE. The align command repeats the same block word for word. I want a single helper beside parse_frequency_range in the qpx utilities. It takes the command name and the text, returns a plain pair, and fails the same way. Each callback then shrinks to one line, and req.lo_hz and req.hi_hz read range.first and range.second instead of going through the optional. The helper returns *range right after the fail call, so this relies on fail not returning. That probably holds, since the current callbacks already dereference the optional after calling it, but it is worth a check.

Edge cases stay as they are. An empty string still yields {0, 0}, and any text that parse_frequency_range rejects, such as LO not below HI, still gives the same usage error. A test should run both commands with no --range, with a valid range and with a bad one. It should pin the exit code 2 and the exact stderr text, so the two commands stay in step.